The tests spend many lines restating what other assertions already cover, which makes them slow to read. In the virtual card fault test, I want only what it is about: the count of reached commands, and counting restarting after reinsertion without extra manual resets.

FaultsAtCommandN checks that a card removed at the Nth command stays gone. It then asserts the log size of 7 and also checks individual entries: the first command, the second answer and the removed flag on the last. After that it calls reinsert, powerOn, clearFaults and clearLog before checking that counting restarts at 1. The per-entry checks probably duplicate log tests elsewhere, which still needs a look. The log size alone shows that the command after the removal never reached the card.

The clearFaults and clearLog calls weaken the final claim. The comment says that putting the card back and powering it on restarts the count, so the test should prove that without the extra resets. I will keep a single size assertion and drop both calls. Then a 9000 answer to app and a commandCount of 1 pin down that reinsert plus powerOn alone resets counting and no stale fault fires. I should confirm the armed fault doesn't trigger again at command 1.